When no messages folder can be written, callwatch still answers calls as message calls once a line has rung the set number of times, and each recorded message is lost. Calls should then never be taken as message calls, because the caller would leave a message that nobody can hear.

In CCallMonitor::OnLineDevState, once a call's ring count reaches ringsToAnswer (and ringsToAnswer is not zero), the monitor calls TakeMessage on its screen if the screen is still in kNoChoice. Nothing in that condition checks whether a message could be stored anywhere. The session now picks and checks the folder when it is configured and records the result in the setup's takesMessages. So the automatic answer should also depend on m_setup.takesMessages. I am not relying only on TakeMessage's own guard here. That guard exists for the manual button and pops up a MessageBox, and a line ringing unattended should not throw a dialog on every call that reaches the ring count.

The rest of the path stays the same. Ring counts are still recorded and the view is still told about them. When takesMessages is false, the call just keeps ringing and remains in kNoChoice. A test should set takesMessages to false, drive rings past ringsToAnswer, and assert that the screen's mode stays kNoChoice and no message box appears. A second test with takesMessages true should confirm that the automatic answer still happens exactly once.